The encoder-argument builder has no way to tell the engine to accept any input file type, so files the classic mode would reject cannot be encoded. Users need an "any input" option that appends "-ia" to the command line. Encoding with the classic setting must stay exactly as it is.

Today qar::EngineOptions carries the bitrate, quality, mode, and a few numeric fields. The argument builder turns these into flags like "-b 128", "-q0", "-mj" and ends with "-d1" just before the file paths. Nothing in the options can ask for any input. So I am adding a seventh field to EngineOptions. When it is 1, the builder emits "-ia" after "-d1" and before the paths. When it is 0, the classic behaviour, it emits nothing extra. Putting the flag last keeps every existing expected vector unchanged. That also means the Opt helper and the current kCases rows probably still work if the new field defaults to 0. I still need to check that Opt and any aggregate initialisers elsewhere leave the field at 0 and not at some garbage value.

For the table test I am adding an "AnyInput" row. It builds EngineOptions directly with all seven values, because Opt probably takes only six. The row should pin down the exact order: "-b 128", "-q0", "-mj", "-d1", "-ia". The existing rows such as "MmxAlone" and "AllNine" cover the classic case, where no "-ia" appears.